When block expansion reports inserts it could not place, because the block is missing or is part of a cycle, it gives the block name as the raw bytes of the drawing. Names in a non-UTF-8 code page come out garbled. The report should give each block name as the drawing spells it, decoded to UTF-8, as other names are.

In ExpandInserts, the note lambda passes store.SpellingOf(insert.block) straight to unplaced.CountUnplacedInsert. It does this in two cases: with true when insert.target is negative (no such block), and with false when the target is in the cyclic set that FindCycles returns. That spelling is the name exactly as written in the file. ReadContext now carries a TextDecoding built from the header, and LayerTable decodes layer names through it. So the report would mix decoded layer names with undecoded block names. The fix is to run both calls through context.decoding.Decode on the spelling. I keep the store's own spelling raw, because it probably also keys lookups.

I decode here and not inside CountUnplacedInsert so the report stays ignorant of encodings. Whether expansion ever runs on a context that has not seen the header still needs a look. The split reader nulls only the layer table's decoding pointer. A test should use a drawing in a non-UTF-8 code page with an insert of a missing block and one in a cycle, and check that both names are reported in UTF-8.